Two test files each define their own small helper for a chat client that collects every packet except pings. One is called Peer, the other Client. The copies have already drifted: one filters pings by pidPing, the other by the bare number 9, and only one has Ids and Has. The tests should share one helper so they stay in step.

Today this live-server test file defines Peer as a ChatConnection plus a vector of ReceivedPacket. Poll reads what is available and keeps every packet whose id is not pidPing. Ids lists the ids received, Payloads(id) collects the payloads for one id, and Has(id) checks with any_of. The form test defines an almost identical Client that has only Poll and Payloads and compares against a literal 9. That literal is probably pidPing, but nothing ties the two together. I plan to move the fuller Peer into a shared chat_peer.h as ChatPeer under a testing namespace, keeping all four members and the pidPing constant. Both files then alias it: Peer here and Client in the form test. The aliases mean no test body has to change.

This file refers to it as testing::ChatPeer. Inside these tests, testing could resolve to ::testing from gtest, so I need to check that the lookup finds the right namespace. I also need to confirm that the form test's unqualified ChatPeer is visible where it is used. The header needs its own includes, such as algorithm and client_packets, and I should check whether this file still uses algorithm after the move. No new tests are needed. The existing LiveServer and FormFixture tests passing unchanged is what confirms the behaviour is the same.